Property identifiers are spread across ad-hoc constants in a `prop` namespace. Separately, named-property identifiers such as the address property set with its file-under LIDs, and the public-strings Keywords name, live as loose constants. The code that writes stores, the fuzz checker and the messaging tests each pair bare IDs with types by hand. The wish is one canonical MAPI property catalogue, where each entry carries its ID, type and (for named properties) set and LID or name. Every consumer, these folder read-back tests included, should refer to properties through it, so IDs and types cannot drift apart.

These folder tests read property contexts back from a written file. They look up values with `prop::kDisplayName`, `prop::kContainerClass` and `prop::kSubfolders`. Those are plain 16-bit IDs with no type attached. The writer side does the same, and it rebuilds full tags for table rows with `tag(prop::kDisplayName, ltp::kPtypString)`, restating each property's type at every call site. Named properties are in a similar state, split into a separate property-set constant plus a LID or name constant. The catalogue moves to `mapi::` descriptors such as `PidTagDisplayName`. Each one exposes `.id` for PC lookups and `.tag()` for table columns, and named ones expose `.set` with `.lid` or `.name`. Every user of the old constants has to move in the same step, and this test file is one of them.

In this file the change is mechanical. Each `PropertyMap::at` lookup switches to `mapi::PidTagX.id`, because property maps are keyed by the bare ID. I'm keeping the local `kNameTag` used for the hierarchy-table cell checks as it is. It is a full tag for table cells, not a PC key, so it doesn't need the same edit, though it could later come from `PidTagDisplayName.tag()`. I should make sure the test includes or sees the header that declares the `mapi` catalogue. I should also drop any `prop` namespace alias that becomes unused.

The assertions stay the same. Display name and container class compare as "Users" and "IPF.Contact". Subfolders compares as bytes {1} for the parent and {0} for the leaf. The unicode, emoji, RTL and long names still have to round-trip exactly. If the tests pass unchanged, the new descriptors resolve to the same IDs as the old constants. That equivalence is what these tests pin down.